In the route editor, the statistics frame shows counts of machines, points and directions. Each count sits in a fixed, narrow box to the right of its name. When a count grows large, for example a route with 1200 directions, the digits no longer fit and the number shows cut off. The user then reads a wrong total. The counts should always show whole, right-aligned, and stay inside the frame. Their names should keep to the left without overlapping them. Nothing should change for the usual small counts.

Today buildControls places six labels in Frame1 through a small countLabel helper. The names (Label1, Label5, Label2) sit at left 120 and are 1080 twips wide. The counts (Label3, Label6, Label4) sit at left 1200, are 360 twips wide and are right-aligned. UpDateStatistics only calls setText with QString::number of the counts. 360 twips at the small font fits about three digits. A four-digit number overflows the label, and QLabel clips it, so the leading digit disappears.

I don't want to just widen the count boxes for every route. That would shift the usual layout and eat into the names for no reason. I also don't want to move the counts rightward, because they would run past the frame edge. Instead, each count keeps its right edge and grows leftward only as far as the widest of the three counts needs. That room comes out of the name labels, which start at the same left edge and can shrink. The three rows share one left edge so the numbers stay aligned in a column. The layout constants are repeated literals in buildControls, and the refit needs them again, so I'll name them: the name left, the count left and the count width. The name width then becomes count left minus name left. That gives the same 1080 twips as now.

The refit runs after every UpDateStatistics. For each count it measures horizontalAdvance of the text plus margins, frame width and a couple of pixels of slack, and takes the largest. This is compared against the usual pixel width, so small counts keep the current geometry. The left edge is clamped so it never goes past the names' left edge. The name width is clamped at zero, so an absurdly long number cannot produce a negative geometry. I convert through Twips::toPixels and pixelsX so the right edge matches where placed() put the label, probably with the same rounding.

Edge cases: counts shrinking back should restore the usual width. This works because I always recompute from the usual width rather than from the current geometry. Only x and width change, and the y and height of each label are kept.

The test should build a route with 1200 directions under one point, open the editor and add the machine. It should check that Label4 reads "1200". For each count label, contentsRect width must be at least the text's advance, and the right edge must stay inside Frame1. Each name's right edge must be no further right than its count's left edge.